A node's connect currently opens its link right away and logs the failure itself. That leaves no room for the controller to own retries. A client that gets refused, or whose link ends soon after each handshake, should try again with pauses that grow (1, 2, 4 s and on, up to 30 s). Only a link that lasted should start the pauses from the first again. Connect should still never open a second link for a node that is already connected.

Today a Node takes a connect function that returns a Connection*. Node::connect calls it when the node is not connected and logs "Failed connection to: <address>" itself when it gets nullptr. This ties opening the link, and reporting its failure, to the moment of the call inside the node. The controller cannot schedule attempts on its own timers or decide when to back off. I want the node only to ask: the callback becomes void and takes the address. The controller's connectNode opens the link, logs any failure later on the message thread, and paces the attempts through its retry clock.

The node test therefore stops checking the log and stops returning a pointer. It should record the addresses it was asked for. One connect on an unconnected node asks exactly once, for "127.0.0.1:4000". After an announce marks the node connected, a second connect asks for nothing more. While a link is still being opened, the node is not yet connected and may ask again. Keeping that to one link is the controller's job and needs a look there.